Directory listings drop, and record conversion rejects, entries whose Linux names hold characters a Windows name cannot, such as `:`, `?`, `*`, `<`, `>`, `|` or `"`. Such files exist on Linux file systems and should be listed, looked up and followed under their real names. Names that no directory entry can have should still be refused with a bad-path-name error.

Today convert_win32_find_data checks the record's name with FileName::is_valid and throws error_bad_pathname on failure. That check applies Windows naming rules, so names like "a:b" or "a?" are treated as invalid, and the listing loop quietly skips them. On this platform those are real Linux names. I want a looser test that turns away only what no directory entry can be called: ".", "..", an empty name, names holding a backslash or a slash, and control characters such as a tab. I will accept everything else as an entry name, and the conversion, listing, long-name lookup and event analysis paths should all build names with that entry-name check. find_file_data then needs care, because FindFirstFileW reads `*` and `?` as a pattern, so it has to step through the matches until one equals the wanted name.

The existing rejection test has to split in two. One loop keeps checking that ".", "..", "", "a\\b", "a/b" and "tab\tname" still throw error_bad_pathname. A second loop checks that "a:b", "a?", "st*ar", "lt<gt>", "pi|pe" and "quo\"te" convert, with name.get_name() returning the exact input.